The note-loading benchmark times SIGTERM until the process exits, but on X the server still has to tear down the program's windows after that. That cleanup is missing from the figures, and it can spill into the next alternating run and distort its timings. The benchmark should also report, per run and as a median, the time from SIGTERM until the X server has really removed the windows. Separately, the idle-cost measurement starts right after painting, while Qt's caches are still settling. It should start only once the program has truly gone quiet, and the output should say when.

Right now MeasureProgram sends SIGTERM (or kills), waits for the process to finish, and records exitMs from the exit timer. That covers only the client. The X server removes a dead client's windows after the program has gone. So the real cost of closing thousands of note windows can sit partly outside exitMs. That cleanup can also still be running on Xvfb when the next run starts, which adds noise to mapped_ms and painted_ms for whichever program goes next in the alternating runs.

I want a second figure, goneMs, in RunFigures: SIGTERM until the server has handled the teardown. A simple way to know the server has handled everything queued before is a round trip. I open a fresh xcb connection and send a cheap request such as GetInputFocus. When the reply arrives, the server has worked through the earlier work, including destroying the old client's resources. This probably rests on the server handling clients in order rather than on a strict guarantee, but on Xvfb with no window manager it is good enough. It also makes the next run start on an idle server, which is a benefit in itself. I considered polling the window tree for the program's windows, but that means knowing their ids and looping. The round trip is one request and needs no extra state.

Edge cases: xcb_connect never returns null but may return an errored connection. I check xcb_connection_has_error, skip the request then, and still disconnect. If there is no reply, the helper reports failure, and goneMs stays -1 like the other "not measured" values. That way a broken DISPLAY doesn't produce a plausible-looking number. The reply is freed with std::free, which accepts null. The measurement reads exit.nsecsElapsed() after the round trip, so goneMs is always at least exitMs when it is set.

The per-run line and the median line both need the new column, and the header comment describing the table should mention it. The median lambda already works on any RunFigures member pointer, so goneMs plugs straight in. I should check that Median copes with -1 entries the same way it does for the other fields. The xcb header, and probably the link flags for libxcb, may need adding to the build, and that still needs a look.

For the idle cost: PrintIdleCost currently samples context switches and processor ticks immediately. Qt's font and pixmap caches run their cleanup timers a few times in the first half minute after painting. So the 30 s window counts those wakeups and blames them on the program's steady state. I'll sleep kIdleSettleSeconds (35 s) first, long enough to clear that first half minute. The printed line should state both the window length and the settle delay, so nobody compares these numbers to older ones without noticing. This makes the idle run take 35 s longer, which is acceptable for a benchmark.

To check this by hand, run the benchmark on Xvfb. Every per-run line should show gone_ms at or above exit_ms. With no usable display, gone_ms should print -1 instead of a time. The idle line should name both the 30 s window and the 35 s delay, and a quiet program should show few wakeups.